The toolbar's button table uses a record type whose name, with "Spec" in it, does not match how the rest of the code talks about these entries. The loop in frmMain::BuildToolbar that reads it follows the same name. The naming should be consistent and descriptive, so readers see at once that each entry defines one toolbar button. The buttons themselves must look and behave exactly as they do now.

In an anonymous namespace, a small struct named ToolbarButtonSpec holds three C-string fields: key, tooltip and picture. A constexpr array kToolbarButtons of that type lists the buttons, such as Add, Delete, Search, Print, Dial and Exit. BuildToolbar turns off movability and floating on Toolbar1 and sets the window icon. It then loops over the array. For each entry it adds an action with an icon made from the picture path and the tooltip as text, sets the object name from key, and sets the tooltip again. The only issue is naming: "Spec" is vague, so I am renaming the type to ToolbarButtonDefinition and the loop variable to definition, so the two read the same.

This is a pure rename. The field names, the array contents, the QString::fromLatin1 conversions and the call order all stay the same, so behaviour cannot change. The struct lives in an anonymous namespace, which means no other translation unit can refer to it by name. Still, I'll grep the project for ToolbarButtonSpec to catch any stray reference. No new test is needed. A build plus any existing check that the actions have the expected object names and tooltips is enough to confirm nothing moved.